The info panel does nothing on its own: clicking any of its buttons just hands the click to the shared help system. The panel should close itself and offer a button that opens the product's web address. Which buttons appear should depend on whether it sits over the groove screen or the mixer, and it must always leave a way back.

Today JLInfoPanel::onItem only forwards screenIndex and currentItem to jlHelpp, and only when that pointer is set. There is no beforeShow, so every control shows whatever the panel resource gives it, whatever screen lies underneath. I want to handle the items here. Items 1, 2 and 5 close the panel with QXScreen.hide(kEntry). Items 3 and 4 fetch localized message 26 from jlIntl and pass it to QXGoUrl, but only when the string is not empty, so a locale without the entry does nothing. In beforeShow I check QXScreen.isShown(0) and isShown(1). The pair 1 and 3 is for the groove screen and the pair 2 and 4 is for the mixer. I null-check each control() lookup because a resource may lack an item.

One edge case is the song browser, where neither screen is shown. That would hide close buttons 1 and 2, so in that case I force item 1 to show. A test should cover all three cases: over groove, over mixer, and over neither. It should also check that item 5 always closes the panel and that an empty message 26 opens no URL. The include list changes: JLHelps goes, and the intl, platform and screen headers come in.